The chart widget's handling of the visible x range is spread across the widget itself. Keeping the view on the log, showing all frames, zooming at a point within limits, panning, and following the end of a growing log all read and write the widget's own fields and redraw as a side effect. None of this can be tested without building the whole chart, and the value axes repeat the same zoom and pan arithmetic by hand. I want the x-range rules testable on their own and shared with the value axes, with the chart behaving exactly as it does today.

Today ChannelChart keeps the view as m_first and m_last, and gets the data's extent by scanning every series through DataRangeOf. SetVisibleRange clamps the requested span into the data. A narrower span is shifted to lie inside the data, and a wider one becomes the whole range when high is above low. ShowAllFrames shows 0 to 1 for no points, and half a step either side of a single x. ZoomAt does nothing without two distinct x. Otherwise it bounds the new span between a closest span and the whole log. That closest span is 8 on the frame-number axis, and otherwise 8 times the whole divided by the largest point count. FollowTheEnd handles a log that grows. An old view that had no data shows everything. A view that reached the old end slides along with a kept span, or shows all if it started at the old start. Any other view stays put. All of these set fields and redraw inside the same functions, so none of the rules can be checked without a QChart.

I plan to move this into a small value type, ViewRange, that holds the data extent and the view. It will offer Show, ShowAll, ZoomAt, PanBy and FollowTheEnd, and the chart will call Redraw after each. ViewRange::DataOf takes the axis along with the series. The zoom limit depends on the axis and on the point count, so the stored data has to carry both, not just a low and a high. I also considered leaving the logic in the widget behind a testing hook. I rejected that because the rules are pure arithmetic, and the widget's value-axis zoom and pan already duplicate part of them. Static helpers, ZoomedAbout and Moved, let ZoomValuesAt and PanValuesBy share that arithmetic instead of restating it.

SetSeries needs care. Today it captures the old view and a separate m_shown_range before touching anything. I will capture the range's data before calling SetData, and pass that to FollowTheEnd. SetData must only replace the data and must not re-clamp the view. The later check, whether Last is greater than First, runs after SetData, where today it uses the view captured beforehand. That check only stays equivalent if the view survives SetData untouched. With this in place, m_shown_range and DataRange go away. The range now remembers the data of the series last set, even after TakeSeries empties m_series, which is what m_shown_range was for.

That same persistence changes one thing. RememberFramesInView used to treat "no data" as "whole in view", and an emptied m_series made DataRange empty. Now the range still holds the old data. So I will test m_series.empty() explicitly, and ShowsAll must return true when the data itself is empty. ZoomAt should report whether it changed anything, so the chart does not redraw a zoom it ignored. Previously that early return also skipped the redraw.

The remaining reads of m_first and m_last become calls to First and Last. These are in Redraw, RememberFramesInView, UpdateXAxis, XAt, PointNear and VisibleRange in the header. The header also needs to include the new view-range header and drop the removed members.

Tests should pin down the rules directly on ViewRange. ShowAll gives 0 to 1 with no points and a ±0.5 window for one x. Show shifts a narrow span inside the data and widens an oversized span to the whole. ZoomAt refuses with fewer than two distinct x, and never goes below 8 frames on the frame-number axis. FollowTheEnd slides a view at the end, keeps a whole view whole, leaves a middle view alone, and shows all when the earlier data was empty. ZoomedAbout should keep the anchor share fixed, and Moved should shift by a share of the span.